Segmented downloads can end up with a corrupt file, or retry for ever. A range request does not say which content coding it accepts, and the answer is accepted without checking for a coding or a body longer than the range, so compressed or oversized bodies get written into the file. When the server reports a different file total, including in a 416, the answer is treated as a plain refusal and retried endlessly instead of being recognised as a changed file. Header lookups in this file should also use the shared rules that other layers follow. Any digest the server announces should be kept.

Today `range_header_block` sends fixed Accept, Cache-Control, Pragma and Connection lines, the task's extra headers, an optional If-Range and the Range line. Nothing asks for identity coding, so a server is free to compress the range. `check_range_answer` treats a 200 sent under If-Range as a changed remote. Any other non-206 status is Refused, and a 206 is Accepted only if Content-Range equals "bytes start-end/file_size". It never looks at Content-Encoding or Content-Length. A gzip range with the right Content-Range would therefore be written into the file as if it were file bytes. A body longer than the range would spill into the next segment's area.

The total is handled badly too. If Content-Range carries the right shape but a different total, the answer is only Refused. A 416 carrying "bytes */total" is also just Refused. Either way the worker keeps retrying a file that can no longer be completed. I want a differing total on 206 or 416 to count as RemoteChanged, which sets `runtime.RemoteChanged`, so the kept bytes are given up. I check this before the status filter, because 416 would otherwise be cut off as Refused. I'll put it in a small helper, `total_differs`. It takes the text after the last slash and only judges totals that are all digits, so "*" or a missing total changes nothing. It compares the number, read with `leading_wide_integer`, against `file_size`. After that comes the exact Content-Range match. Then any Content-Encoding other than identity, compared without regard to case, is Refused. Then a Content-Length that is present and differs from `end - start + 1` is Refused. That length is computed in 64 bits so the sum can't overflow. An absent length stays acceptable, since chunked answers have none.

On the request side I add "Accept-Encoding: identity" only when the extra headers carry no Accept-Encoding line. A caller who asked for a coding keeps theirs, and the answer check still refuses coded bytes. That presence test and `header_value` both move onto the shared `base::http` helpers, instead of the local search for "\r\n" plus the name. The local search misses lines ended by a bare LF. Delegating keeps one set of rules for every layer. The include of `web/ascii_case.h` goes away, and I still need to check that `base::ascii::equal_ignoring_case` is reachable through what this file includes.

`keep_validators` gains a flag saying whether the accepted body is the whole file. I pass `start == 0 && end == FileSize - 1` from `SendRangeRequest`. Under the validator mutex, the first non-empty `announced_digest` result is stored in `runtime.Digest`. I'm using that function's own check rather than re-parsing here. The flag probably matters because some digest headers describe only the body sent, and that only equals the file's digest when the body is the whole file. I still need to look at exactly what it accepts. The digest is stored independently of the early return for ETag and Last-Modified, so a later answer can still supply one.

Other pieces have to follow. The comments on `range_header_block` and `check_range_answer` in the declarations must describe the new conditions. The task file that saves runtime state probably needs to persist `Digest` for resumed runs.

Tests should pin several things. The identity line appears by default and is omitted when extra headers already carry Accept-Encoding in any case. For 206 and 416, a differing numeric total gives RemoteChanged, while a matching total or "*" does not. Gzip is refused while "Identity" is accepted. A mismatched Content-Length is refused and a missing one is accepted. A 200 under If-Range stays RemoteChanged.